The program answers every command-line switch by exiting with code 1. This covers /regserver, /unregserver, the uninstall switch and the automation start (-Embedding). As a result it cannot be registered as an automation server, cannot be driven by COM clients, and an uninstaller cannot remove its registration or its folder. I want registration and unregistration to work and to report success with exit code 0, or the system's error code on failure. Uninstall should also arrange for the empty program folder to go away after a restart. When COM starts the program for automation, it should run without a window until clients let go. When started interactively, the process should keep running after the frame closes while clients still hold objects.

Today WinMain checks action.switchWord, and anything other than kNone sets exitCode to 1, with a comment saying the automation server is not part of the program yet. Only the kNone path reads the profile, applies options and regional settings, runs the frame, and writes the profile. In the frame, OnDestroy calls PostQuitMessage(0) unconditionally, on the assumption that the frame is the only claim on the process. Once automation exists that assumption is wrong. A client holding an object must keep the loop alive after the user closes the window. So process lifetime has to move to a server module that counts locks and ends the loop when the last one goes.

I'll give the server module an Init call with the main thread id after CoInitialize, the common controls and the rich edit library, and a matching Term before CoUninitialize. Both run whatever the switch is, so registration paths leave it in a consistent state too. The frame takes a lock after it is created (HoldServerLock) and gives it back in OnDestroy through ReleaseFrameLock, in place of the PostQuitMessage. The module then decides whether the loop ends now or waits for clients.

The profile handling that lived inline in WinMain moves into a Serve helper shared by interactive and automation modes. Automation clients get the same options and regional settings as a user would. Serve starts the module's monitor, registers the class objects, and runs either the frame or a bare CMessageLoop for kAutomation. It then revokes the class objects, sleeps for the module's Pause() so late-arriving activations have somewhere to go, and only then writes the profile. Revoking before the pause matters: no new objects should appear once we have decided to exit.

Registration returns a bool plus an out DWORD. The exit code is 0 on success, otherwise the system error. If the system error is 0 despite failure I fall back to 1, so a failure never looks like success. Uninstall runs unregistration as well and, whether or not that succeeded, schedules removal of the program folder with MoveFileExA and MOVEFILE_DELAY_UNTIL_REBOOT. That call needs a folder name without a trailing backslash, so I strip one if present. I skip it when GetVersionExA reports a major version below 5, since delayed removal through MoveFileEx is a Windows 2000-and-later path. If GetVersionExA itself fails I still try. Chart painters now get installed at startup beside the function table, because automation may paint charts without any frame code having run first. The document window test has to install them as well.

COM launches the server with its quoted path and a trailing switch. The shell's open command quotes document paths that contain blanks. The command-line scanner therefore has to strip one enclosing pair of quotes and copy the path into a fixed buffer rather than keep a pointer, truncating to the buffer size. Lone or unbalanced quotes must survive untouched.

Tests should pin down the following. /regserver now exits 0 with no window. Scanning "\"C:\\My Books\\a b.tlv\"" gives the unquoted path. A single quote character or an unbalanced opening quote is kept. Doubled quotes lose only the outer pair. A quoted program path followed by -Embedding still maps to kAutomation. The existing close-box test still needs to see exit code 0 now that the frame no longer posts the quit itself. That relies on ReleaseFrameLock ending the loop when no clients remain, which I still need to check in the module.